Woofi and Obric V2 pairs are being wired into the AMM registry so they can be built from their keyed accounts. The shared test fixtures still have no way to produce a complete, consistent account set for either kind: the pair record plus every oracle, pool, price and vault account it points at. Without that, dispatch tests cannot route through these pools, and failure cases such as stale prices, a paused config or a frozen vault cannot be set up. I want fixtures with sensible defaults whose individual knobs can be changed per test.

The fixtures header already builds account sets for many pool kinds. perps_pool, for example, returns a PoolAccounts with the pool's own keyed account and a dependents map. Each entry is made with program_account, keys come from real_pool_key, and token vaults come from token_account_data. The registry is about to point the Woofi and Obric V2 rows at WoofiAmm::from_keyed_account and ObricV2Amm::from_keyed_account, so the end-to-end and malformed-account tests need real account images for both. I will add them here in the same PoolAccounts shape, using the images from each pool's own test_fixtures.h and, for Woofi, the Pyth one.

I will write both as structs with defaulted fields, not as functions like perps_pool. Each kind has many levers a test may want to change one at a time. Woofi has per-token Pyth prices and fee rates, spread, coeff, min_amount, balance_cap, unclaimed fee, vault sizes, the B vault's state and the paused flag. Obric V2 has its oracle mode, reserves, target, fee, price time, max age and rebalance_only. A test can set mint_a, mint_b and quote_mint and leave everything else alone. A pair() method returns the decoded record so a test can compare against it.

For Woofi, the pair refers to a config, to a wooracle, a woopool, a price update and a vault for each of A and B, and to a price update, a woopool and a vault for the quote. The quote may be A, B or a third token, so key(role, mint) names each account by side ("a", "b" or "quote"). When the quote is A or B, its accounts then share keys with that side, which is what the pair record expects. I loop over the quote and both tokens and write all four accounts for each. When the quote is also A or B, that key is written twice, so I need to make sure the values that end up in the map are the ones the doc comment promises. Each Pyth feed id is the mint's leading bytes, so the oracle's base and quote feeds match the price updates. The oracle price is the token's Pyth price times 10^8 over the quote's, at 8 decimals, published at time 0 with a 60-second window. The unclaimed fee goes only to the quote's pool, and vault_b_state applies only to mint_b's vault, so a test can freeze one side.

For Obric V2, I set the concentration to target_x squared so that the virtual X balance equals the real one. Both prices stay at 1.0 with 6 decimals each. Which accounts exist depends on the mode. TwoPriceAccounts writes two Pyth-style price images at exponent -8. FixedPrices puts the prices and timestamps in the pair itself and needs no extra accounts. RawPriceAccount writes one raw record that holds both prices, read at offsets 0 and 8 through oracle_ref_x and oracle_ref_y. ReferencePool additionally writes the reference account and two vaults of equal balance, then falls through to write the raw record too. With equal balances and reference_multiplier at 10^8, the derived price is the raw one. price_time and max_age let a test produce a stale quote.

Both vault sets are owned by TOKEN_PROGRAM_ID. For Woofi, the wooracle, woopool, price-update and config accounts are all owned by the Woofi program. For Obric V2, the price and reference accounts are owned by a synthetic "pyth-oracle" key. I should check that the pool code checks these owners the same way.

The tests should pin down a route from X on a Woofi pair with Y as the quote, then on to Z through token-swap. With a fee rate of 25 in 100,000 on a 2e9 Y leg, the fee is 500,000 in Y and the out amount is 2e9 minus that fee. A matching route should go through an Obric V2 pair in two-account mode. The malformed-account test should also feed random records to both program ids, with the discriminator and the Obric flag and mode bytes made valid.